The history engine's content-hash index keys every entry by a full copy of its hash string, so each clip's hash is stored twice in memory. I want the index to stop holding those copies. Lookups, ingest merging and recognized-text checks must keep matching exactly what they match today. Any hash spelling, including uppercase, malformed or empty, must still read back unchanged from the clip.

Today `m_byContentHash` is an `Index<QString>`. `index`, `unindex` and `applyUpgradedFields` insert, remove and replace entries under `contentHash()`. `itemWithContentHash` and `ingest` find their match through the generic `firstPosition`. `applyRecognizedText` compares hash strings directly. I plan to key the index by a `quint64` fingerprint of the hash instead. Because two different hashes can share a fingerprint, a lookup can't just take the first node under that key. I'll add `firstWithContentHash`, which walks every node under the fingerprint, keeps only those for which `hasContentHash` confirms the full hash, and returns the lowest position. The generic `firstPosition` can't do that filtering. `ClipItem` then needs a static `contentHashFingerprint(QStringView)` that matches its instance version, plus `hasContentHash`. `applyRecognizedText` should switch to `hasContentHash` as well.

On the `ClipItem` side I'd probably like a hex digest to be held as its raw bytes, with other strings held as they are. That makes round-tripping the risky part. An uppercase digest, a 64-character string ending in a non-hex 'g', a short "h1" and an empty string must all read back exactly as given. For each of these, the instance fingerprint must equal the static one, and `hasContentHash(digest)` must be true only for the exact lowercase digest. Since storage changes, I'll also test that setting fields on a copy, including clearing optionals, leaves the original equal to `fullClip()`.